The Python bindings repeat the same small pieces of glue in several places. Each module has its own copy of the path-to-filesystem-bytes conversion. train() and load_records() each check separately that the 'cls' argument is a Tokenizer class. A file-descriptor closer is written again in each C++ source that opens files. These copies already differ in small ways and can drift further. Fold them so that each behaviour is defined once. The user-visible errors and results should stay the same.

In this module, train_entry checks slots[0] inline with PyType_Check and PyType_IsSubtype against tokenizer_type(). It raises a TypeError saying "train() argument 'cls' must be a Tokenizer class", and later passes the reinterpret_cast slot to make_tokenizer. The module also has a file-local fs_path that wraps PyUnicode_FSConverter. The load_records entry point has the same check with its own message, plus an identical path_arg helper. I'll move both into the shared helpers declared in the common header. One is a tokenizer_class(obj, function) that formats the function name into the same message and returns the PyTypeObject*. The other is a shared fs_path. train_entry then keeps the returned cls and passes it to make_tokenizer, which removes the second cast.

A per-module template could also absorb the check, but passing the function name as a string is simpler and keeps the existing wording for both callers. The same cleanup covers the vocab dict builder, now a shared vocab_dict. That builder now creates key ints with PyLong_FromLong instead of reusing the cached state ints, so this is worth a look for overhead. The duplicate Fd classes also collapse into one header. That shared Fd must keep close() for the writer. Tests should pin the exact TypeError text for a non-class and for an unrelated class passed to train() and load_records(). They should check that a subclass passed as cls comes back as that subclass, and that a path with an embedded null byte still raises ValueError.